The GL device assumes every texture up to 16384 on a side can be made. It never asks the driver, so a texture can pass our checks and still fail at creation. One case is a shadow map whose cascade depth array is too big for a software renderer. Callers need a way to learn the largest side the device supports, and to ask beforehand whether a particular texture description will fit. The answer must match what creation then does. A test in the device's resource suite should pin that agreement down.

Today createTextureInternal rejects any width or height over a hard-coded 16384 or an arraySize over 2048 and otherwise leaves the decision to the driver. That bound is only a guess. A driver can report a smaller GL_MAX_TEXTURE_SIZE, and even within that bound a large array, such as a square depth array of three slices at the widest side, can exceed what the implementation will allocate. Callers such as the shadow-map sizing then find out only when creation fails. I want readAdapterInfo to read GL_MAX_TEXTURE_SIZE, clamped to kMaxTextureDimension, and expose it as maxTextureSize(). Creation should use that value instead of 16384.

For the fit question, the obvious alternative is to create the texture and delete it again. A multi-gigabyte allocation is slow, so I'd rather use GL proxy targets. Calling glTexStorage2D or glTexStorage3D on GL_PROXY_TEXTURE_* runs the driver's size check without allocating. Failure shows up as a level-0 width of 0, not as an error. Afterwards I drain glGetError so no stale error leaks out. There are several edge cases. Zero sizes, zero arraySize and sides past the maximum are rejected up front, as is an unknown internal format. mipLevels of 0 means a full chain. Mesa refuses multisampled proxies, so for a sample count above 1 the size limits are the only answer I can give. The depth-slice helper on the renderer side probably wants a wrapper built from the same description it creates with.

The test should check that the maximum is at least 4096 and no more than kMaxTextureDimension. Ordinary colour, cube, 4x-multisampled and small depth-array descriptions should all fit. A texture one texel wider than the maximum should neither fit nor be created. Where the huge three-slice depth array is reported as not fitting, creating it must fail and leave the pointer null. Where it does fit, the test should not create it, to stay fast.